Drawing a large mesh in the graph view can take a long time, and today the user cannot stop it. Esc should cut a long scene short and show what has been drawn so far. Mouse clicks and keys during the drawing must not start an edit or trigger a redraw.

Today EscLatch only latches Esc while `running` is set, and the code that sets it probably sits only inside the progress windows. A long scene build in the graph view runs outside those windows, so nothing catches Esc there. If I just set `running` and let the scene code poll Esc, the events pumped during polling would go through to the app. A click, key or wheel turn could then start an edit, or ask for a repaint partway through the build. So I am adding a `holdInput` flag. While it and `running` are both set, the filter swallows the mouse and keyboard event types.

EscWatch is a scope guard for this. It saves `running`, `holdInput` and `escLatched`, calls BeginRun, then sets both flags. Its destructor restores all three, so a watch opened inside a progress run, or nested in another watch, does not clear the outer latch. I delete copying so the restore can run only once. The graph view also has to change. It catches EscAbort, skips OnDraw and UpdateModel while it is building, and supplies an `escPressed` callback. A test should check that after the watch ends, all three fields hold the values they had before it began. It should also check that input is held off only while both flags are set.